In the transfer progress dialog, the byte count ("Progress: X of Y") sits on the same row as the progress bar and the percentage. It probably runs into the bar or gets cramped once the sizes grow. I want the received and total amounts on their own line directly under the bar, lined up with it. The rate, time-left and elapsed lines and the buttons should move down to make room, and the dialog should grow so nothing is clipped. The dialog should look the same as before in every other way.

Today the update routine writes the whole amount text into lbProgress. That text is copy_.DlgProgress followed by the received bytes, and, when the total is known, DlgOf and the total. The bar starts at left 150 on row 82 and lbPercent sits at left 364 on that same row. lbProgress is created outside the parts I'm touching, probably on row 82 to the left of the bar. If so, a text of variable length has to share that row with the bar, and the byte figures are what get squeezed. I need to check where lbProgress is created and what caption it keeps once the update no longer writes to it. My guess is that it becomes a fixed "Progress" label in front of the bar.

The fix I want is a separate label for the byte figures, placed under the bar at left 150 so it starts where the bar starts, on row 100 just below the bar's bottom edge at 97. Its caption is only the amounts, without the DlgProgress prefix, because that word already labels the row above. I could widen the dialog or shorten the text instead. Both keep a layout that grows with the size figures, and a line of its own avoids that. The new label joins the member list next to lbPercent.

Everything below the new line moves down. lbRate goes to 126, lbTimeLeft to 146 and lbElapsed to 166, keeping their 20-pixel spacing. The buttons move from 176 to 198, and they all get that row through the Button helper, so I only change it there. ClientHeight grows from 214 to 236, so the 12-pixel margin under the 26-pixel buttons stays as it was.

One edge case is an unknown total. The caption should then show only the received bytes with no "of", the percent label stays empty and the bar fraction stays 0, exactly as before. The caption still uses Bytes for both figures and leaves out the old prefix. A test should open the dialog on the test display and feed it a progress update with a known total and one without. It should check that the byte line shows the received and total amounts, or the received amount alone. It should also check that the byte line lies below the bar and does not overlap the rate line, and that the buttons stay inside the client area. The helper that runs a program on the test display and finds its windows is probably the right way to drive such a check from outside.